The preview benchmark can no longer run a whole-company report unattended. The report now asks for confirmation on screen first, and the benchmark stalls on that modal question. It should answer Yes by itself, keep timing the preview, and print the question it answered, since that text carries the guessed size.

Run in the benchmark only installs an exception handler that prints to stderr before it starts its clock. Nothing in it deals with a modal dialog. A whole-company run now raises a QMessageBox asking whether to go on, and its modal loop blocks the benchmark until someone clicks. I'd rather not skip the question through some bypass, because then the benchmark would stop exercising the real path. Answering it the way a user would keeps the run honest. Printing the box's text also records the size estimate alongside the timings.

I'll run a QTimer every 20 ms during the run. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and returns if there is none. Otherwise it looks among the box's QAbstractButton children for the one whose "modalResult" property equals mrYes. That property is probably set by the TMessageDialog helpers, which is why their header is needed, and the project-side assumption still needs a look. The button is chosen by that property rather than by its caption, so a translated caption does not matter. A box with no such button is left open. A check should confirm that a whole-company run completes and prints the "asked:" line.